The permutation test on the testing answers reports a p-value of exactly 0 whenever no shuffle reaches the observed difference. With a finite number of shuffles that overstates the evidence: the honest statement is "below about one in shuffles+1". Referees also see single reliability and AUC figures with no sense of how much they would move on a different testing sample. I want the p-value never to read as zero, and to be printable in a form that states how many shuffles reached the observed value or what the bound is. Reliability and ROC AUC should also come with 95% intervals.

Today `PermutationPValue` pools the yes and no answers and shuffles the labels. It counts how often the shuffled mean difference reaches the observed one, within a tolerance, and returns `reached / shuffles` as a double. A clear signal therefore comes back as 0. Degenerate input (an empty group or fewer than one shuffle) comes back as 1. Once the result is a bare double, the caller can no longer tell "0 of 2000" apart from a real zero, and cannot print the bound honestly.

So I will return the counts instead of the ratio: the reached count and the number of runs. That is the same rank-style p-value the replicate figures already use through `RankPValue`, whose `Value()` is (reached+1)/(runs+1). This keeps the two tests consistent, and the JSON can report runs and reached alongside the value. Degenerate input returns a default object, and its value should still be 1. I also want one text formatter for these p-values. When nothing reached the observed value, it prints the value with the "< 1/(runs+1)" bound, and switches to `%.2g` below 0.001 so tiny values stay readable. Otherwise it prints "p = … (k of n reached it)". With no runs it says "p = 1 (no replicates)". It is a fixed-size `snprintf` buffer, so I need `<cstdio>`.

For the intervals I will use a percentile bootstrap. Each resample draws with replacement separately from the yes answers and from the no answers, so the group sizes stay fixed and neither group can vanish. It then recomputes `ReliabilityPercent` and `RocAuc` and takes the 2.5% and 97.5% quantiles, interpolating linearly between sorted neighbours. I prefer this to a normal-approximation interval because reliability and AUC are bounded and often skewed near their limits. The randomness comes from a passed-in `TRandom`, so a seeded caller gets reproducible figures. The study-level checks seed it from the study seed.

For edge cases, empty groups or fewer than one resample should give a zero-width interval at the point estimate, with the resample count left at its default, and should not crash. The quantile helper also returns 0 for an empty list and clamps the upper neighbour at the last index. Every caller that treated the permutation result as a double has to change, the tests included. That means going through `.Value()` or the counts, and any text output should switch to the shared formatter. Those call sites still need a look.

The tests should pin down several things. A clear signal over 2000 shuffles gives reached 0, runs 2000 and a value of exactly 1/2001. Noise gives a value equal to (reached+1)/2001 and lying between 0.05 and 1. The same seed reproduces the same reached count, reversed labels give 1, and the degenerate inputs give 1. For the bootstrap, a fixed seed should give identical intervals, the lower bound should not exceed the upper, and degenerate input should collapse to the point estimates.